The query fetch benchmark always builds and reads a million rows per table. That is fine for timing, but far too slow under a profiler such as callgrind, which is where I want to see what the query's loop spends its time on, for example in turning values into text. I want an optional second command-line argument giving the row count, with a million still the default. I also want a callgrind profile to show the query loop's cost on its own, apart from the raw loop, so the two can be compared.

Today the row count is a compile-time constant, kRows, set to 1,000,000. It is read in many places. The insert procedure's loop bound in main uses it. Measure uses it to turn seconds into rows per second for the raw loop, the query and the raw loop with texts. PackedRowSize divides the total name length by it. The table lambda divides the cache bytes by it. QueryFetch checks RowCount against it, and the section heading prints it. Only the run count comes from argv[1], with a default of 5 and a floor of 1.

I'll turn the constant into a mutable global, gRows, with the same 1,000,000 default. main sets it from argv[2] only when that argument is present, clamped with std::max(1, std::atoi(...)) the same way runs is. I could instead pass the count as a parameter into Measure, PackedRowSize, QueryFetch and the lambda. That would touch every signature just to carry one number that never changes after startup. A global written once at the top of main, before the fill string or any table exists, keeps the change small. I'll say in a comment that it is set once before anything reads it. The only ordering rule is that the assignment comes before the fill string is built, and it does.

Edge cases. A non-numeric or zero argument gives atoi's 0, and the clamp lifts that to 1, so no division by zero happens in the per-row figures or in PackedRowSize. A negative count is clamped the same way. With very few rows the timings are noisy and the bytes-per-row figure from mallinfo2 is dominated by fixed overhead. That is acceptable, because the small count is meant for profiling, not for the published table. The usage line in the header comment must mention [ROWS], and the paragraph above gRows explains why someone would ask for fewer.

For the profile, callgrind's --dump-after works on function names. If the compiler inlines QueryFetch into Measure, there is no QueryFetch boundary to dump at, and the query's cost blends with the raw loop's. So I'll mark QueryFetch [[gnu::noinline]]. Its comment will name the valgrind invocation it is meant for, so the attribute doesn't look arbitrary. RawFetch stays as it is. The point is to isolate the query side, and a dump after each QueryFetch separates one loop's cost from the other's. The attribute costs one call per run, which is nothing against a loop over all the rows.

Nothing else has to change in behaviour. The consistency checks already guard the new freedom. If the fill and the count ever disagreed, QueryFetch would throw "rows missing". The comparisons between the raw loop and the query still catch any divergence in the values and texts read, whatever the row count.

To check the result, I'll run it with no arguments and confirm the heading still reports 1000000 rows and the table looks as before. Then I'll run it with, say, 1 run and a small row count. The heading should report that count, and no "rows missing" or mismatch exception should be raised for either table. A bad argument such as 0 or text should still run with one row. Finally, a callgrind run with --dump-after='*QueryFetch*' should produce one dump per QueryFetch call.